The placement test checks the five stored window values (WindowState, Left, Top, Width, Height) with five near-identical assertions. When one fails, the output does not clearly say which key it was. The five checks should read as a single table, and each failure should name its full key. This keeps the test short and failures easy to read.

At present, after `command1_click` the test makes five separate EXPECT_EQ calls on `f.stored(prefix + ...)`. Each one repeats the prefix concatenation and differs only in the key suffix and the expected string. A failure reports the expression and not the resolved key, and `prefix` differs depending on whether the light variant is under test. So I want the name and value pairs in one place, with the full key attached to each failing assertion.

I'll iterate over an initializer list of `std::pair` entries with structured bindings. The first element is spelled `std::pair{...}` so that the braced list can deduce its type, and I'll stream `prefix << name` into each EXPECT_EQ. The expected values stay "0", "1500", "900", "9000", "7200". They have to keep matching the `place` call above. The nullopt check on the other variant's key and the later `twips_of` check stay as they are. Behaviour under test does not change, only how the test reports.